The test for a run stopped by a signal while it overwrites an existing PDF only covers the normal case, where the new file is written without a name. Some folders do not allow that. There the program writes under a temporary name beside the target. Nothing checks that this fallback leaves the old file byte for byte, leaves no stray file behind, and still exits by the same signal, for SIGHUP as well as SIGTERM and SIGINT. The test should cover that path and be stricter about how the stopped run ends.

Right now the test helper `bytesWrittenInto` walks `/proc/<pid>/fd`. It keeps the descriptors whose link target starts with the work folder, reads each one's `pos:` line from fdinfo, and returns only the largest offset. That is enough to decide when to send the signal. It throws away which file was being written, so the test cannot tell whether the program wrote into an unnamed file or into a named temporary beside `class.pdf`.

To cover the fallback I need to force it. The plan is a preload module whose path comes from the `TAVELMO_NO_UNNAMED_FILES` environment variable. It probably makes unnamed-file creation fail, and it lives elsewhere in the build. `start` gets a `noUnnamedFiles` flag, default false so other callers are unchanged. When the flag is set, it puts the module in `LD_PRELOAD`. A sanitized build would then complain that its run-time is not loaded first, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The module uses nothing from that run-time, so this is harmless. The test case first checks that the variable names a real file, so a misconfigured run fails clearly instead of quietly testing the normal path.

I rework the helper into `filesWrittenIn`, which returns a map from link path to offset. The test merges those maps across polls and takes the maximum offset as the stop condition, as before. In the no-unnamed-files rows I then require at least one recorded path starting with `folder/class.pdf.` and not ending in " (deleted)". That proves the run really wrote under a name of its own rather than silently using an unnamed file. An unnamed file's link target usually reads as something like `folder/#123 (deleted)`, so the prefix check alone would probably already exclude it. The suffix check also guards against a named temporary that was unlinked early.

I add rows for SIGTERM and SIGINT without unnamed files, and a SIGHUP row for that mode. The child process modifier resets SIGHUP to its default action too, alongside the other two, since a runner might ignore it.

The ending gets stricter. The old check accepted either a crash exit or a non-zero code, which would also pass a program that caught the signal, cleaned up, and exited 1. The point is that the program drops its temporary and then ends by the signal itself, the same way it would with nothing to clean up. So I require `CrashExit` with `exitCode()` equal to the signal number; QProcess reports the terminating signal as the exit code in that case. For the folder listing I switch from `QCOMPARE` to a `QVERIFY2` that prints what was left behind. A leftover temporary name is the most likely failure here, and seeing it saves a rerun.

Edge cases: the fd may close between `entryList` and `readlink`. When `readlink` fails the path stays empty, fails the prefix check, and is skipped, just like a path outside the folder or an fdinfo that will not open. The same path can appear with different offsets over time, and the merged map keeps the latest. The final byte-for-byte snapshot comparison and its message stay as they were. The program side, that is honouring these signals during the named-temporary fallback and removing the temporary, may need changes elsewhere, and the preload module and its build wiring still need a look.